The UnitString random-run test, which checks UnitString against std::u16string, has grown wordy. Its header comment is four lines long and there are redundant checks inside the step functions. The test should be shorter and easier to read, and it should still exercise every operation across the inline-to-heap transitions.

Right now the file opens with a four-line comment. It lists copies, moves, swaps, sources inside the string, searches and order checks, which is mostly what the test body already shows. I'll cut it to two lines: the model is std::u16string, and the point is the switch from units held in the object to a heap block and back. The comment on ExpectSame just restates its asserts, so it goes too. This matches the trimming I'm doing in the sibling test files.

In the copy step there is a `same` reference that self-assigns `copy` right before `s = copy`. That is a self-assignment check tucked into an unrelated step. It adds noise, and I'm dropping it. I still need to confirm that self-assignment of UnitString is covered somewhere else in the file. The step still has to show that appending to a copy leaves `s` untouched, and that assigning the copy back keeps `s` in line with `model`.